When a lossless join or cut finishes, the completion message says only that the frames were copied. Frames at the seams and edges, where a copy cannot be exact, are actually encoded. The message should report how many of the total frames were re-encoded, so users know the result is not entirely bit-exact.

The outcome texts test covers JobOutcome values that map to the messages users see. Today a lossless outcome carries no record of the frames the engine had to encode at seams and edges. JobOutcome now gains framesEncoded and framesInAll. JobMonitor::ReadOutcome fills them from the engine's m_framesEncoded and m_framesCopied, taking the sum of the two as the total. I want this pinned down with a test case: a succeeded lossless Join with 12 of 735 encoded should read "Frames copied, 12 of 735 re-encoded at the seams and edges (where a copy cannot be exact)." right after the saved path.

I report counts rather than a percentage because "12 of 735" is concrete and needs no rounding. The edge case is a lossless job with zero frames encoded. It probably should keep the plain "Frames copied" wording, and the message builder still needs a look to make sure of that. Lossy outcomes fill both counts from the engine too and go on with the re-encoding text. The existing WAV cut case still expects no extra line, which guards against the new sentence leaking in.